Reading large text TextGrids costs more than it should. Every file, even one with no NUL bytes at all, pays a full extra pass looking for them before parsing starts. Finding the first line can also scan the whole text. The long-format item lines that Praat writes are read through the general token path. I want text and chronological TextGrids to parse faster, with exactly the same results and error messages as today. That includes files that contain NUL bytes anywhere, which must still be read the way Praat reads them: as if those bytes were absent.

Right now `parse_praat_file` runs `memchr` over the whole decoded text. If it finds a NUL anywhere, it copies the text without them. So every clean file pays one pass over its bytes, and every file with a NUL pays a second pass plus a copy. `first_line` calls `find('\n')` and `find('\r')`. In a file with LF line endings the second call walks to the end. After that, `parse_praat_text` reads every interval and point through `real` and `string`, each of which goes through the general token search.

For NULs, I would rather let the readers notice them where they already look at bytes. `find_slowly`, `number_token`, the string scan and `flag` each fail with a new `Problem::nul` when they meet one. A wrapper, `read_without_nul`, runs the read once. It returns only if the read succeeded, or if the reader did not stop at a NUL (probably what `stopped_at_nul` reports). Otherwise it builds the NUL-free copy and reads again. The common clean file then needs no extra pass. I considered skipping NULs inside the reader instead, but that would put a branch in every hot loop and make the quote-doubling logic much harder. NUL files are rare, so reading them twice is fine.

The retry only gives Praat's answer if the reader never acts on bytes around a NUL before it sees the NUL. The quote case shows why. Text like `"ab"`, then a NUL, then `"cd"` becomes an escaped quote once the NUL is dropped, so the string reader must fail on a NUL right after a closing quote, not accept the string. The fast paths I'm adding also need checking, to be sure they fall through to code that sees the NUL. The head of the file is different, because the caller uses the first line to decide the file's kind. So `parse_praat_file` still drops NULs itself when one appears in the first `max(first_line, kChronologicalHeader.size()) + 1` bytes. `first_line` becomes a single forward loop.

For items, Praat's long layout puts lines like `intervals [i]:` followed by `xmin = ...`. I keep a per-tier `shaped` flag, and each item first tries `skip_item_line`. `key_real` and `key_string` read the value after the key, or fall back to `real` and `string`. `key_real` keeps the strict undefined check. Once one item line does not match, as in the short layout, the rest of that tier uses the general path, so we don't keep paying for failed attempts. `bounds` becomes inline, with the out-of-line `reversed` building the message only when xmax < xmin.

Several other pieces follow from this. Because a read may run twice, the read functions take the name as a const reference and copy it, instead of moving it. The first `TextValues` is scoped so that it goes away before the copy is made. `failed` needs a case for `Problem::nul`, which should rarely surface because of the retry. The item reserve goes through `reserve_filled_soon`, which needs the huge_pages header.

Tests should cover NULs placed inside a string, inside a number, inside a flag, between tokens, right after a closing quote, and inside the header. In each case the result must match the same file with the NULs removed, for both text and chronological readers. They should also cover short-layout tiers, a long-layout tier whose item lines change shape partway through, strict mode with undefined item times, and reversed intervals, checking that the error text stays unchanged.